The SMTP connection authenticates only with LOGIN, the prompt-driven clear-text PLAIN dialogue (not RFC 4616), CRAM-MD5 and NTLM, or picks one of these automatically. Many current servers expect standard RFC 4616 PLAIN, with a single Base64 initial response, or an OAuth 2.0 bearer token instead of a password. Callers have no way to use either, so those servers cannot be reached. Passing `AuthSaslPlain` (6) should perform RFC 4616 PLAIN. Passing `AuthOAuth` (7) should send the token with OAUTHBEARER, or with XOAUTH2 when only that is offered. A refusal should raise its own message with the server's reply as text.

`CTAVSMTPConnection::Authenticate` switches on the method. LOGIN, the prompt PLAIN, CRAM-MD5 and NTLM each have a case, and `AuthAutomatic` raises `msgEhlo` when the server offers nothing the code can choose. Every other code falls to `default` and returns without authenticating anything. So if I only add the enum values 6 and 7 in the header, callers get a silent no-op. The switch needs a case for each that calls the new routines, `AuthenticateSaslPlain` and `AuthenticateOAuth`. The user string is passed through, and the password argument serves as the token for OAuth.

Both new mechanisms open with an initial response, so I want one helper, `SendInitialResponse`, for how that response travels. I'll put it and the two mechanisms in their own source file instead of growing this one. That file needs Base64 encoding, and the OAuth replies need the same reply parsing this file does. Today that means `ReplyParameter`, `DecodedParameter`, `Base64`, `Base64Line` and the case-insensitive compare, all in this file's anonymous namespace. Copying them would let the two copies drift apart. I'll move them into a shared `smtp/auth_text.h` that both files include, and update this file's top comment to list the dispatch. The response for PLAIN is NUL, user, NUL, password, so it contains NULs. The encoder must therefore take an explicit length and never treat the text as a C string. I'll also refuse line breaks in the user and password before anything is sent, as the other mechanisms do.

The main edge case is the command-line limit of 512 octets, counting CR LF. I'll build "AUTH PLAIN", a space and the Base64 answer. If that line, plus CR LF, fits within 512, it goes on one line. Otherwise I send the bare "AUTH PLAIN", require a 334 (anything else raises 530, `msgPlain`), and send the answer on its own line. A final reply other than 235 raises 548. OAUTHBEARER is preferred over XOAUTH2 when the EHLO line offers both; OAUTHBEARER's message names the port. Refusals raise 550 for OAUTHBEARER and 551 for XOAUTH2. The error comment in the connection header needs those numbers too.

The tests should pin down several things:
- the exact one-line PLAIN command for "user"/"secret";
- the 535 refusal mapping to 548 with the reply text;
- the boundary, where a 366-byte password yields a 509-octet line that stays inline and 367 bytes switches to the 334 path;
- a non-334 answer on that path raising 530;
- for OAuth, the choice of mechanism and the exact XOAUTH2 line.